Several catalog editor forms, among them the lot editor (frmCat_ArticulosLotesData), the expenses editor, the DUA editor, the carriers editor and the suppliers editor, each build their right-aligned row labels with their own local lambda or helper. These copies are all the same. Some forms also keep private button helpers. This copy-paste makes the forms drift apart and makes any change to label styling tedious. I want these forms to share one common way of making a grid-row label, and the shared form-building helpers where they apply. Labels, object names, layout and behavior must look and work exactly as they do now.

In frmCat_ArticulosLotesData the constructor builds a QGridLayout and defines a local lambda, etiqueta. It creates a QLabel parented to the window and aligns it with Qt::AlignRight | Qt::AlignVCenter. The lambda makes the labels for "Artículo:", "CORRELATIVO:", "NUMERO:", "F/PRODUCCION:" and "F/VENCIMIENTO:". It also makes "CANTIDAD:", which is kept in the member LOL and given an object name so it can be toggled or referenced later. The gastos, DUA, transportes and proveedores editors carry almost the same lambda, and the DUA one even captures a separate alignment constant. Nothing about lots is specific here. The only problem is duplication.

There is a shared UI header, platform/ui/forma.h. From how it is used alongside this file it provides RotuloFila(parent, text), which returns a right-aligned row label. It also provides Caja and FilaRejilla, which the carriers editor uses for line-edit rows. For this file only RotuloFila fits. The rows here are not simple label plus line-edit pairs: the article row is a nested QHBoxLayout, the dates are MaskedEdits placed with Qt::AlignLeft, and idLote is a disabled, fixed-width QLineEdit starting with "Auto.". So I keep the existing addWidget and addLayout calls and only swap where the label comes from. Folding these rows into a FilaRejilla-style helper would need extra alignment parameters, and the gain is small.

The key point is that LOL is assigned from the label factory and then renamed. The shared function has to return a plain QLabel*, or something assignable to LOL's declared type, and it has to parent the label to the argument I pass. I pass this, as the lambda did, so ownership and lifetime stay the same. I should confirm that RotuloFila sets the same Qt::AlignRight | Qt::AlignVCenter alignment. If it adds anything else, such as a word-wrap change or a style tweak, these forms would change visibly, and that needs a look before I commit to it. In the DUA editor the Observaciones label is still placed with Qt::AlignRight | Qt::AlignTop in the grid, so its cell-level alignment stays as it is.

Beyond removing the lambda, adding the include and swapping the label calls to RotuloFila, nothing else in this file changes. The date lambda, fecha, stays local because it configures MaskedEdit in a form-specific way. Other editors get the same treatment in the same pass, and their private BotonIcono/Boton helpers are replaced by shared ones. I need to check that no other code in this translation unit called etiqueta, or the build breaks. The QLabel include stays, because LOL and the article labels still use QLabel directly.

For testing I would build the lot editor and check a few things. Each row-0 through row-4 cell in column 0 should be a QLabel with the expected text and right/vcenter alignment. findChild<QLabel*>("LOL") should return the CANTIDAD label. The label parents should be the form itself. A quick visual comparison of the form before and after would also catch any styling that the shared helper brings in.